The main window builds its format list by scanning the installation's formats folder and deriving display names itself. Core code should own the list of available formats instead, so every part of the program sees the same names and the UI holds no duplicate rules.

Today `MainWindow::fillFormatList` builds a `QDir` from `config::layout::formatsFolder`, filters files by `kFormatSuffix`, and passes the file names through `formatNamesFromFiles` from the app-level `FormatListRules`. That helper lower-cases each name, cuts it at the first dot and sorts the result, and this test file pins that behaviour. The UI should not decide what counts as a format or what a format is called. I will have the window ask the core format library for its list, convert each `std::string` with `fromText`, and drop the `QDir`, layout and rules includes.

With the window no longer using `formatNamesFromFiles`, its test and include here go too. That test is the only record of the naming rules: lower-casing, sorting, cutting at the first dot, and names like "!default" and "site.v2.rpf". I still need to check whether the core listing follows the same rules, and probably move an equivalent test to the core tests so those cases stay covered. Whether `FormatListRules` can then be deleted depends on other callers, which I need to look for.